Refreshing a large library holds far too much in memory. To find files that appeared beside the library's files, every row's full path is loaded into a set. To find changed files, every changed path is kept as a string, plus a copy of every row that only needs its stamp rewritten. Both the import thread and the command-line refresh then merge everything into one sorted list before adding anything. Memory therefore grows with the size of the whole library, not with the work at hand. A refresh should hold only what it needs at each step, and the results should stay the same.

Today `FindNewFiles` runs `SelectAllMedia` and walks every row. It puts the lowered `JoinPath` of directory and file name into an `unordered_set` and each directory into a `set`. It then keeps the folders that still exist, calls `CollectMediaFiles` over all of them, and keeps the paths missing from the set. `FindChangedFiles` also walks every row. It compares each stored stamp with the file on disk and appends the full path of each changed file. It copies directory, file name and new stamp for every row whose time moved without a real change, and stamps all of those in one batch at the end. The callers add the two path lists together, sort them, and pass the result to `AddFiles` in one go. At the first of these steps the whole library's paths are in memory at once.

For new files I want to work one folder at a time. I take the distinct media directories from the library and give each a trailing '/' so that one spelling maps to one key. One `TFolderWalk` covers all of them, so a folder reached under two names is listed only once. For each folder that passes `stat` and is a directory, I walk it. If it has any files, I fetch the lowered names the library holds for that folder, sort them, and binary-search the lowered `ExtractFileName` of each path found. This way only one folder's names are in memory at a time. I could have kept `CollectMediaFiles` over the present folders and only made the known set smaller, but that still means one big lookup structure. Sorting the final list of found paths stays as it is.

For changed files I want to walk the rows in batches, through a callback over `TMediaFileRow` vectors, and keep only the row id of each changed file. Stamping then happens per batch, inside its own `BeginBatch`/`EndBatch`, with `CancelBatch` and a rethrow on failure. That is what `FindChangedRows` does. `FindChangedFiles` stays as a thin wrapper that turns the ids into paths and sorts them, for any caller that still wants paths.

Adding needs the same care. A refresh result holds the new paths and the changed ids. Adding takes the new paths first, then the changed ids in chunks of 2000, each chunk turned into paths just before it is added. Progress runs across all the calls against the refresh total, and it reports the current path. If an add handles fewer files than it was given, which means a cancel, adding stops there. If the new files are cancelled, the changed ones are not started. A row deleted between the search and its chunk simply drops out when ids are turned into paths; I think `MediaPaths` skips missing ids, but that needs checking. One thing changes for users: the order is no longer one merged sorted list. New files come first, then changed ones.

Both callers have to change. `TMediaImport::Run` builds the refresh files, sets `FTotal` from their count, and passes its result and current-path callbacks plus the cancel check. The non-refresh path keeps `CollectMediaFiles`. `runRefresh` calls the two new functions and prints through the same tally callback. The `<algorithm>`/`<iterator>` includes in the import file become unused.

Tests should cover several cases. A new file beside known ones is found, and a known file with different letter case is not. A folder stored under two spellings yields each file once, and a folder that has gone is skipped. A size or time change is reported, while a time-only change is stamped and not reported. More than 2000 changed rows all get added across chunks, with progress counting steadily up to the total. A cancel during new files stops before any changed file is added.